The monitor only reports through the status icon, the event log, notices, mail and webhooks. We also want it to feed Prometheus by writing a metrics file that a node exporter's textfile collector can pick up. The settings window needs a switch to turn the export on (ExportMetrics) and a folder for the file (MetricsFolder), chosen with a button. Both are saved with the other preferences. Once the export is on, the file should appear in that folder straight away and be rewritten regularly even when nothing changes, so that scrapers do not see stale data.

Today the controller holds the whole surface of every window. On the status window side it has deviceListSelectionChanged, renameDevice, w0_OrderFront, w0_Close, w0_Rescan and w2_Rescan. On the log side it has w2_OrderFront and w2_Ok. For shutdown it has getRootPwd, doExecLog, which runs sudo with the password on standard input and counts the line ends printed, and hasRootPassword. Adding a metrics export to the same class would grow it further. So before I put the new feature in, I want to give those groups their own owners, which the controller creates and wires.

The plan is that the controller owns a StatusPresentation, an EventLogActions and a ShutdownAction through unique_ptr, and hands each one what it needs through a Setup struct. StatusPresentation gets the client, the presenters, the store, the display state, the selected index and the name tables, plus callbacks that refresh the summary and rearm the rescan timer. EventLogActions gets the log, the form, the table model, a deviceName lookup, the default log path and a "written" callback that emits logWritten. ShutdownAction gets the modal gate, the form, the sudo program and the sudo timeout. The windows and the menu reach these through accessors: statusPresentation(), eventLogActions() and shutdownAction(). w1_GetRootPassword and execShutdown stay on the controller, because the settings window and the pass still call them. The menu entries in the GUI shell change to go through the new accessors. Other callers of the removed methods, including tests, probably need the same update, and I still need to search for them.

For the export itself, a MetricsExporter is built with a getter that returns the current _snapshot and a refresh interval. The interval is a new ControllerTiming field, metricsRefreshMs, which defaults to 60000 so tests can shorten it. I connect snapshotChanged to noteChange and passFinished to notePass, so the file follows the evaluation passes. The refresh interval covers quiet periods when nothing changes. I start the exporter in applicationDidFinishLaunching, right after loadUserDefaults, so it sees the saved settings before it writes anything.

The two settings belong in Preferences, but they concern the exporter. Rather than teach Preferences about metrics, I pass it three hooks through setMoreSettings: loadMetricsSettings, showMetricsSettings and saveMetricsSettings, all private on the controller. The settings window gains w1_ExportMetrics, w1_MetricsFolder and w1_SetMetricsFolder. w1_SetMetricsFolder opens a folder chooser. The GUI shell gets a runFolderDialog that takes a queued modal answer first, just as the open dialog does, and treats an answer with code 0 or empty text as cancelled. A cancelled choice must leave the field unchanged. A folder that cannot be written to should not break a pass. Export being off should mean no file is written at all.

I am also adding onPassFinished(context, callback), which returns a connection. Tools that wait for one pass can then subscribe without reaching into the signal directly, and the connection drops once the context is gone.

The window test should check several things: the new widgets exist with the right types; clicking the checkbox and choosing a folder through the fake dialog answer fills the field; Ok saves ExportMetrics and MetricsFolder; and after that the exporter emits written and tamro_raid_monitor.prom exists in the folder. The existing shutdown and log tests also need to keep passing through the new accessors.